Asking the launcher for the local client files gets only an error saying read_client_files is not available in this build yet. It should instead return every file in the game directory with its manifest-style details. That lets the frontend show or compare what is installed.

Right now read_client_files is a stub: it ignores the app handle and fails with a fixed "not available in this build yet" message. The update and repair paths are now being filled in. They resolve the client directory with game_dir() and inventory it with scan_files(), so everything this command needs already exists. I resolve the directory the same way and pass its error through unchanged if it cannot be found. Then I scan it and map each path to serialize_manifest_entry(entry). That way each local entry has the same shape as the corresponding entry in a fetched manifest, and the frontend can compare them directly.

I build the result as a JSON object keyed by path instead of an array. nlohmann's default object keeps keys sorted, so the output comes out in byte order no matter what order scan_files yields. A test should pin down that ordering. It should also check that an empty client directory returns an empty object rather than null, and that a failure from game_dir() is passed through as the command's error.